The CLI download command mishandles file names that go beyond ASCII. On Windows, a target path given in UTF-8, or an entry's proposed file name, can be turned into the wrong file-system name. The refusal message can then name the file wrongly too. Downloads need to land under exactly the characters the user typed or the catalogue offered, and messages need to show that same name. This should match how the info and upgrade commands and the window treat such paths.

Right now RunDownloadCommand passes the std::string path directly to DownloadTargetProblem and passes target to DownloadUpdateFile and RejectedDownloadText. Those parameters are std::filesystem::path, so each call converts the string implicitly. On Windows that conversion reads the bytes in the narrow code page, not as UTF-8. An "ü" or "€" in the name therefore becomes different characters, so the file is written under another name or the check looks at the wrong place. The tool carries its texts as UTF-8 on Windows and as the system's bytes on Linux. The image/file_path.h helpers, PathFromText and TextOfPath, already state that convention, and the other commands and the window are being moved onto them.

I will convert the text to a path once with PathFromText. That happens both for the early DownloadTargetProblem check and for the final target, whether it is the user's path or ProposedFileName(entry.fileName). I then pass the same std::filesystem::path to the download and to RejectedDownloadText, so the file written and the file named in the message cannot disagree. RejectedDownloadText itself has to print the name through TextOfPath, and so do the keptAt paths, so output stays in the tool's text form. TerminalSafe still wraps the message. A test should pin down that names such as CJK characters, or an emoji that needs two UTF-16 units, round-trip through PathFromText and TextOfPath. It should also check that messages about a missing file contain the original text.